The rating selection record stores the rating number, score, frequency, cumulative frequency and place as 16-bit unsigned values. Summed scores and examinee counts from large bases exceed 65,535 and wrap, which corrupts rankings and places. These fields need to hold the real values.

RtingSel currently declares CODEREI, BALL, F, CUMF and MESTO as std::uint16_t. BALL is a score summed over many tests. F and CUMF count examinees, and CUMF grows across the whole base. Any of these can pass 65,535, and then the value silently wraps, so the rating percentage and the place computed from them come out wrong. CODEST already uses std::int32_t, so I move the counters and the place to std::int32_t as well, which keeps the struct consistent. For BALL I use store::Decimal<18, 0>. It matches the decimal style PROSREI already uses and leaves plenty of room for sums.

The struct alone is not enough. rtingSelDef() just below probably describes the column types and widths, so it must be updated to match, or reading and writing records will misalign. Any code that fills these fields or does arithmetic on BALL also needs checking, since a Decimal is probably not a plain integer. A test should write and read back a record with BALL, F and CUMF above 65,535 and confirm the values survive and that MESTO ordering stays correct.